The test sources don't follow one consistent layout. Include blocks are sorted in some files and not in others. Long calls and assertions are broken in different ways: some run past the usual line width and some are wrapped far short of it. The test for the unhandled-error prompt and the About window test in this file are examples. The test code should be laid out the same way everywhere, as the project's formatter would produce it. Formatting noise should then stop showing up in later reviews, and behaviour must not change.

In this file the first include is core/ErrorReport.h, placed above app/PagewickApplication.h and app/TfrmSplash.h. So the block isn't alphabetical even though the rest of it is. The assertion on the unhandled-error message opens the QStringLiteral right after m.text and hangs the continued string pieces under it. The QMouseEvent in the About window test breaks before Qt::LeftButton even though more of the argument list would fit on the first line. None of this is wrong, but it differs from how the neighbouring test files lay out the same kinds of code. Those files have the same issues: unsorted includes, and long EXPECT_EQ calls and initializer lists wrapped by hand in different ways.

I want to treat this as a single formatting pass over the test sources rather than fix this one file by hand. Sorting the include block puts core/ErrorReport.h after the app headers. The long EXPECT_EQ on m.text becomes a break after m.text, with the message literal starting on its own line. The QMouseEvent arguments get refilled up to the column limit. A hand edit of one file would drift again, while one pass keeps all the files consistent.

The risk to check is that nothing but whitespace and include order changes. The Danish message text has to stay byte for byte the same, \r\n included, and the adjacent string pieces must still join into the same literal. The include reordering needs a look in case any header relies on being included first, such as one that quietly depends on an earlier one. No new test is needed; the existing tests should build and pass unchanged.